The main dialog finds its registry settings in scattered places. The shell's keyboard flag key and value are public constants on the screens header. The Bluetooth stack-mode key sits in a file-local constant. The program's own values each spell out their root, key and default at every read and write. As a result, each caller repeats roots and fallback defaults, and the defaults can drift apart. I want every registry value the dialog touches to be described once, in the shell layer, with its location and default. Tests that poke the keyboard flag should no longer depend on the dialog's header for those names.

Right now CMainDialog reads HasKeyboard under HKEY_CURRENT_USER with kShellKey and kHasKeyboardValue, which are exported from the screens header. It writes 0 there in OnInitMenuPopup and restores the saved value on kTimerRestoreKeyboard. IsSystemBluetoothStack reads StackMode under the WIDCOMM key in local machine. The toggles for automatic recalculation and city/street search, the default map and city, and the last destination trio all repeat shell::kRootLocalMachine and shell::kProgramKey, and the toggles repeat a default as well. Nothing keeps those defaults consistent; both toggles pass 1 today. I'm putting each value in the shell's program-values header as one described entry: its root, key, name and default. Callers then go through ReadProgramDword, WriteProgramDword, HasProgramDword, ReadProgramString and DeleteProgramValue. Some names still get handed on to other dialogs as plain strings, like CListDialog3's default-map parameter and CInputDialog::Setup's last-route name, so I pass the entry's name there.

Once the screens header stops exporting kShellKey and kHasKeyboardValue, the two main-dialog test files stop compiling. I could make them include the new values header. Instead I'm having them spell out the literal key "Software\\Microsoft\\Shell" and the value "HasKeyboard". That way the tests check the real registry location the shell reads rather than trusting the same constant the code uses. A typo in the table will then fail a test instead of passing silently.

The behaviour has to hold. An opening menu stops the refresh timers and sets HasKeyboard to 0. The value stays 0 after 999 ms and returns to 1 one millisecond later. The fixture still seeds 1 in SetUp. The Bluetooth check needs to keep meaning "StackMode absent". The same-value reads also need a look at whether the table's defaults match the old fallbacks; for the two toggles that is 1.